The codebase's C++ formatting is inconsistent from file to file. Some anonymous namespaces close without a comment. Long lines are broken at different widths. Include blocks are not in order, and trailing comments are aligned by hand. The whole source should follow one automatic formatting style with a wider column limit. Then diffs stay free of layout noise, and reviewers can focus on behaviour.

Today the seam file wraps statements that would fit on one line under a wider limit. The YesNoCancel case in messageBox spans three lines, and the inputBox definition breaks its parameter list after title. Its anonymous namespace also closes with a bare brace. Other files have the same problems. Some wrap early, some overshoot, includes are out of order in a couple of places, and trailing comments are padded by hand. I'm settling on one formatter configuration and applying it to the whole tree, rather than fixing files by hand. Hand edits would drift again, while a config can be rerun and checked.

Nothing here may change behaviour. Every edit has to be whitespace, line breaks, include order, or the closing comment on the namespace. The inputBox declaration in the Seam header must be reflowed the same way as its definition so the two stay recognisably matched. Callers such as the password prompt in basADODB_InitINIgCNT and the BenchSeam override get rewrapped too. The existing build and tests should pass unchanged. The useful new check is a format-check step that fails when any file drifts from the config.